When a purchase line is added or edited, a price, quantity or discount that is empty, not a number or negative is quietly turned into a default, such as 0 or 1, and saved. A total too large for money to hold is saved too. The dialog should refuse such a line, say which field is wrong, and stay open, so that the bill keeps exactly what the user saw.

Today the add dialog's confirm runs Currency::parse on the price and total, and Purchase::discountFactor on the quantity and discount, so anything that is not a number quietly becomes 0 or 1. The edit dialog in jinhuoxg does the same with Tb_xz_frm::number. RecomputeTotal treats an empty entry as 0 while the user types, and that is fine during typing but wrong at confirm. I will give Tb_xz_frm one strict reader that returns an optional line and puts up a message itself. It validates through TypedField::refusal and then checks amount.fits() on price × (quantity × discount). The add dialog calls it with its own edits, captioned 单价. The edit dialog calls the static overload with danjia captioned 进价. Its hidden edits hold the line's own values, so only the shown field can fail.

I take the amount from the read price, not from parsing RzEdit4, so the stored total cannot drift from what the three fields give. Purchase::check should also refuse negative or non-finite figures before anything is written. Tests should cover empty, text, negative and overflowing entries: each must produce the right message, leave the dialog open and add no line.